The simulated peers (sysctlsim, cardsim and probably others) each carry their own copy of the usage printer and of the pipe-serving wrapper. That wrapper records every request, optionally prints it, waits the configured delay and then answers. The copies differ only in the program name. The ask is to keep one shared behaviour so the peers cannot drift apart, with output and exit codes unchanged.

Today sysctlsim's Usage prints "sysctlsim: problem" to stderr when there is a problem. It then writes kUsage to stdout for a help request or to stderr for an error, and returns 0 or 2. In main, a local lambda records the request in runtime.Log(). When verbose is set it prints "sysctlsim: request HEX". If service.Delay() is nonzero and runtime.Pause fails, it returns empty Bytes; otherwise it returns service.Answer. cardsim repeats all of this with only the tag changed. I move the usage logic into a kit helper, PrintUsage(program, usage, problem). The serving lambda becomes PeerRuntime::ServeRecorded, which takes the tag, the verbose flag, a delay callback and an answer handler.

I pass delay as a callback rather than a fixed value because Delay() is read on each request and can probably change through the control pipe. Each peer keeps only its own Delay and Answer calls. The tag is a const char* string literal, so it outlives the captured lambda. Tests should check the exit codes 0 and 2 and which stream each message goes to. They should also check that a request is still logged when a stop interrupts the pause, and that an empty reply is returned in that case.